The call that launches Xvfb in X11::start packs a long inline argument list into the if condition, wrapped over several lines. That makes the launch command hard to read and review. I want the arguments readable at a glance, with no change to how the server is started or when start fails.

X11::start passes Xvfb its argument list as a braced initializer inside the xvfb.start call. The arguments are "-displayfd 1", "-screen 0 <size>" and "-nolisten tcp". That call sits inside the if condition, so the condition runs over four lines and the early return false hangs off the end. I plan to pull the arguments into a const QStringList named args just before the call. The check then becomes one line: return false if xvfb.start fails with args and desktopFree(). This follows the same pattern as the byte-size local being pulled out in bytesOf elsewhere.

Behaviour must stay identical. The arguments keep the same order, size is still converted with QString::fromUtf8, and desktopFree() is still the third argument. The firstLine(30000) read and the empty-number check come after and stay as they are. Nothing else should need to change. Existing tests that bring Xvfb up with a given size should still pass.